When the anonymizer engine's logger is anything other than a standard logging logger (a mock, a LoggerAdapter, a custom object, or a Logger subclass that overrides `debug` or `isEnabledFor`), the accelerated `_remove_conflicts_and_get_text_manipulation_data` does not behave like presidio's. Presidio logs each removal as it happens, so such a logger can see different result state, a different message order, or an exception at a different point. Any logger other than a standard one should get exactly presidio's behaviour. Standard loggers should keep the fast path, with messages built only when DEBUG is enabled.

Today `log_removals` runs only after the resolution is fully computed and after every surviving result has had its `start`, `end` and `score` rewritten. It then decides whether the logger is standard. It compares the bound `debug` against `logger_debug`, and only if that matches does it compare `isEnabledFor` against `logger_enabled`. A standard logger with DEBUG off returns early. Any other logger gets every message, and `self.logger.debug` is looked up again for each message after the first, to mirror how presidio reaches the logger.

That mirroring covers only the attribute lookup, not the timing. Presidio calls `self.logger.debug(...)` in the middle of its loop, while the results are still being merged and trimmed. A custom logger can inspect those results, format them differently, keep references to them, raise, or swap `self.logger` partway through. On our path it sees the already-rewritten objects, all merge messages before all conflict messages, and an exception only after the mutation is done. Only a standard logger hides all of that, because then the message order is the only thing that shows.

So I want to settle the question before doing any work. In `remove_conflicts` I will read `self.logger` once, next to the existing guard on the conflict check, and go to `fallback()` unless both `debug` and `isEnabledFor` are the stock functions. I considered keeping the non-standard branch and trying to interleave the logging calls with the mutation, but that means rebuilding presidio's loop shape inside the core resolution, and a fallback is already the pattern used for subclassed conflict tests. The check becomes a small `standard_logger` helper that fetches each attribute by name and tests `PyMethod_Check` against the expected function. `log_removals` then takes the logger directly, calls `isEnabledFor(10)`, and emits the merge messages followed by the conflict messages through a single `debug` binding.

There are some edge cases. A Logger subclass that does not override either method still binds to the same functions, so it stays on the fast path. A logger whose `debug` is stock but whose `isEnabledFor` is overridden used to be treated as non-standard and sent every message. It now falls back, which is more faithful. A missing attribute makes the getattr return null. I need to confirm how `rt::steal` handles null, because the pending exception has to propagate (or we fall back) rather than crash. With the lookup moved earlier, the logger is fetched before the results are snapshotted. That seems fine, since presidio would also fail or log only through the same attribute.

The caller has to stop passing `self`, `logger_debug` and `logger_enabled` to `log_removals`, and that is the only call site here. Where `logger_debug` and `logger_enabled` are bound, probably to `logging.Logger.debug` and `isEnabledFor` at module setup, stays unchanged.

Tests should run a mock or recording logger that captures the `start`/`end` of the results at each call, and check that the output and the call sequence match presidio exactly. They should also cover a logger that raises on the first message, a LoggerAdapter, and a Logger subclass overriding only `isEnabledFor`. For a standard logger, they should pin down that DEBUG on yields presidio's messages, and that DEBUG off never formats a result, for example by using a result whose `__str__` counts calls.